The About dialog finds the main window through global pointers, and it publishes itself through a global of its own. If the main window isn't there, the version label just comes up empty. The dialog should be tied to the main window it belongs to, with a clear owner and a clear lifetime, not hidden globals.

Right now TAboutForm sets the global AboutForm to itself in its constructor, and the destructor clears it again. FormShow reads the version from MainForm when MainForm is non-null, and otherwise shows an empty string. It then calls free functions to grey and ungrey the main window. This depends on creation order and null checks. I am moving ownership into a single windows-owner object. It creates the main form first, hands each dialog a reference to it, and deletes the dialogs before the main form. The other dialogs get the same treatment: both driver-info forms, TInfoForm and TDownForm.

So TAboutForm takes a TMainForm& and keeps it as FMain. The extern and the custom destructor go away. FormShow and FormClose call FMain's GrayOutMainWindow and UnGrayMainWindow. Every caller that reached the dialog through AboutForm now needs to go through the main window's dialog table instead, and each of those still needs a look. A test should check that showing the dialog puts FMain's ProgramVersion into Label3 and greys the main window, and that closing it ungreys the window.